Batch ordering only treats two paths as the same file when one's name resolves to the other's, through symlinks. A hard link or a bind mount gives a second name that resolves elsewhere. Two parallel jobs can then read or write one file at once. Files reached by any name must be recognised as one file.

Today PathIdentities::Of returns the name a path reaches. That name is absolute, with the links of its existing part followed, and each folder is resolved once. This catches a symlink or a linked folder. It cannot catch a hard link or a bind mount, because the resolved names differ while the file is the same. The dependable test of sameness is the device and inode. So Of will stat the path, and for an existing file return "file dev:ino". Comparing canonical names more carefully would not help, since no name-based rule can see a hard link.

A target that does not exist yet has no inode. For that case I keep the old resolution as a private ResolvedName. I identify the path by its resolved folder's device and inode plus the file name, cached per folder in folderIds_. If even the folder is missing, I fall back to the resolved folder name. The existing link cases should still pass. I add a test where hard.mp3, a hard link to b.mp3, waits for the earlier b.mp3.